When a table definition is translated for the PostgreSQL-style dialect, it also produces the sequence that backs each row-id column. Running that output against a database where the sequence already exists fails with an error. Re-running a definition, or re-applying schema setup, should work without errors.

Right now SqlDialect::definition scans the statement with the rowId expression and, for each match, adds a CREATE SEQUENCE for name + '_' + the lowercased column + '_seq' to the front of the translated SQL. It then rewrites the column as INTEGER PRIMARY KEY defaulting to zel_next_id. A plain CREATE SEQUENCE fails whenever that sequence is already there. This can happen when the table statement carries its own IF NOT EXISTS, or when the setup runs twice. The table part may then be skipped quietly, but the sequence part still errors and the whole batch stops.

The simplest fix is to emit CREATE SEQUENCE IF NOT EXISTS. I could check the catalogue first or drop the sequence before creating it. Checking adds a round trip, and dropping would reset the counter and reuse ids, so neither is good. One gap stays open: a sequence that outlives its dropped table keeps its old value, which is probably fine since it only means ids keep going up. A test should run the same definition twice against the database and expect no error, and also check that the sequence value does not go back to its start.